The service page decides on its own whether a firmware update file is acceptable. It checks that the name ends in ".bin" and that the size is between 1 and FirmwareUpdate::MaxImageSize. Other parts of the program probably judge image files too, and the rules can drift apart. The page should follow one shared rule for what counts as a usable firmware image, so every place accepts and refuses the same files.

Right now a file-local helper, hasImageExtension, lowercases the file name and tests for a ".bin" ending. IsAcceptedImageFile combines that with QFileInfo::isFile and a range check of FileSizeOf against 1..FirmwareUpdate::MaxImageSize. btnSelectUpdateFileClick uses the same extension helper to filter what the open dialog returns. Because these rules live inside this page, any other code that vets images has to copy them. I'd rather move them into shared firmware-update code. One function returns a refusal reason, empty when the file is fine, and a name-only predicate serves the dialog path. Returning a reason instead of a bool also lets callers tell the user why a file was turned down later, though IsAcceptedImageFile only needs the empty check.

The dialog keeps its own isEmpty and isFile guards and only swaps the extension test for IsFirmwareImageName. The shared refusal function has to cover everything the old check did: a non-file path, an uppercase ".BIN", a zero-byte file, and a file one byte over MaxImageSize. Tests for it should pin each of those cases, plus a file of exactly MaxImageSize, which must still pass. I also still need to check the other callers of image validation and move them onto the shared code.